Bitmap smoothing should only jump to the new frame when a real share of the picture changes. Today a strong change in just a few pixels, about 5 %, may still count as a scene change and discard the averaging history. Such frames should be averaged in like any others.

The smoothing keeps a short history of recent frames and outputs their average. The existing test shows two cases. Small noise across the whole frame gets averaged: 100, 100 and 106 give 102. When 20 % of the pixels jump by 50, the output is the new frame at once. Between those cases, I suspect the scene-change check reacts to the size of individual pixel differences rather than to how much of the picture moved. If so, a small patch that changes strongly, like a cursor or a status light, would reset the average every time. I still need to confirm this in the smoothing code before changing it. The fix I want is to decide a scene change by the fraction of changed pixels, so 5 % stays below the limit and 20 % stays above it. That is better than simply raising the per-pixel difference threshold, which would also let large full-frame moves blur.

The test should take a 5-pixel strip (5 % of the frame) that jumps to 0xA0, 4 above the 0x9C in the later 20 % case. It should check that those pixels are averaged in the normal way, (100+106+160)/3 = 122. It should check that untouched pixels keep averaging, giving 104. It should check that SmoothCount stays at 3, meaning the history was not reset. The existing 20 % snap case then has to pass unchanged right after it.